The open and close paths for FAT file records do work that is thrown away. Opening a file clears the record's leading fields and then sets most of them again. Closing a file checks twice whether the record is open. The code should be smaller and do less on the device, while behaving exactly as it does now. That means the same zeroed state after an open, and the same results and error codes when a missing or already-closed record is closed.

OpenFile currently zeroes the record with memset from its start up to aSector and then writes back OpenMode, IsOpen, DiskNo, VolumeSerialNumber and the other opening fields. The mode and the fields laid out before BufferedDataState are all given a value in OpenFile anyway, since the mode is probably already stored earlier in the function. So I start the clear at BufferedDataState and size it as the distance from BufferedDataState to aSector. That drops the redundant stores and the re-assignment of OpenMode. This depends on the field order in tFATFile, so I need to confirm that every field between BufferedDataState and aSector is meant to start at zero (position, buffered sector, cluster walked to, error), and that every field before BufferedDataState really is assigned in OpenFile. A field added before it later would otherwise keep stale data.

In FAT_fclose, FAT_fflush already fails with ior_INVALID_ARGUMENT for a closed record, so IsOk is 0. The time-update branch is then skipped and the record is simply marked closed again, which makes the separate IsOpen test redundant. The null checks stay because the tail of the function dereferences both pointers. I still need to check that nothing after the time-update block does harm to an already-closed record. Tests should cover three things. Fields after the mode read zero after reopening a previously used record. Closing a closed record returns 0 with ior_INVALID_ARGUMENT and leaves it closed. A null pFATFile returns the flush result.